Several window controllers each carry their own copy of the same helper: it takes a resource stem like "Join/btnPlay" and sets a button's normal, hover, pressed and disabled images from the "_Normal.png", "_On.png", "_Down.png" and "_Disable.png" files. The copies have already drifted in small ways, and callers that swap icons at runtime must remember to repaint by hand. The button should be able to load the images for a given stem itself and redraw afterwards.

In this controller a file-local setImages(PNQButton*, stem) loads the four state images through the local image() wrapper around ResourceService::imageWithfileName. initContentRightView uses it for the icon buttons, and muteAction uses it to swap the volume icon between Cut/btnCloseVolume and Cut/btnOpenVolume. Because the individual image setters only assign a member, muteAction also has to call m_volumeBtn->update() by hand. The batch cutter has a near-identical copy, and the edit-video and imageButton code inline the same four calls. So I am moving the logic onto PNQButton as setStateImages(stem). It assigns the four members from ResourceService and calls update() itself, which lets the explicit update() in muteAction go.

setStateImages should not touch the selected image. Callers that want the pressed image to double as the selected one can follow it with setSelectedImage(b->downImage()). That keeps the default behaviour predictable for buttons that have a separate selected asset. I am keeping the local image() wrapper because makeLabel and other code in this file may still use it. That needs a check before anything else is removed. A test should confirm that one stem fills normal, on, down and disabled from the matching file names. It should also confirm that a previously set selected image survives, and that toggling mute swaps the icon and repaints without an extra call.